Building a large setup archive gives no feedback while it compresses. A big file is deflated in chunks across threads, and nothing reports how far along that is. The other commands (extract, verify) are gaining a progress display, and the archive writer should be able to feed one too. It needs to report each compressed piece as it finishes, whether that piece is a whole small file or a chunk of a large one.

Today CompressBody either hands a small input to CompressWhole, when size is at most kChunkSize, or splits it into kChunkSize pieces. Worker threads take indices from a shared counter and run DeflateChunk on each piece, and the output never depends on the thread count. Nothing reports how much input has been handled, so a caller writing an archive can't move a progress bar during the slow part. I will give CompressBody an optional callback taking the input byte count of each piece. It is a const reference to std::function, defaulting to empty, so existing callers are unaffected. Reporting per chunk rather than once per file keeps the bar moving on a single huge file. The whole-input path reports size once.

The callback runs on the compressing threads, so the writer's OnCompressed handler must tolerate concurrent calls. That probably means the progress object, or whatever it accumulates into, needs atomic or locked updates, and that still needs checking. I report only after DeflateChunk returns, so a chunk that throws is never counted. A test should check that the reported bytes sum to size for inputs both below and above kChunkSize. It should also check that the compressed bytes are identical with and without the callback.